Saving a study record is slow once the history file gets big. After years of use the file is megabytes long and holds on the order of a hundred thousand lines. Every save reads the whole file, copies it more than once, and splits it into lines again, even though the window only asks for the lines once, at start-up. Saving should cost about as much as reading and writing the file once. The bytes written, the lines the window sees, and the behaviour when the file cannot be read should all stay exactly as they are now.

Today AddStudyHistory takes the HistoryLock, and on Present it calls ReadWholeFile on the name into one string. ComposeHistoryText then builds a second string with the records in front and the file after. That string goes to WriteFileAtomic and is then cut into lines_ with CutLines. So one save holds the file in memory twice or more and splits a hundred thousand lines that nobody looks at until the next start-up. LoadStudyHistory follows the same path through ComposeHistoryText and CutLines.

The plan is to keep the text rather than the lines. StudyHistory holds text_: the pending records, each with CR LF, then the file's bytes. Lines() cuts that text on first call and remembers that it did, using a mutable lines_ and linesCut_ flag, because the accessor is const. A save builds its text in spare_, the buffer left over from the save before. It appends the record lines, reads the file straight in behind them, writes the result, then swaps it into text_ and clears the flag. Reusing spare_ means later saves write into memory already in use rather than fresh pages. I split ComposeHistoryText into AppendRecordLines and AppendFileText so both the load path and the save path can append into a buffer they own.

For the file itself I want to read from the descriptor the lock already holds, not reopen the name. That avoids an extra copy out of ReadWholeFile, and it also means the bytes come from the very file that was locked and checked. AppendOpenFile does an fstat, refuses anything that is not a regular file, and reserves the size plus one spare byte plus the line end. That way the read that finds the end needs no growth, and neither does a missing final CR LF. If the file grew meanwhile it grows the buffer in 64 KiB steps. It retries on EINTR and fails on any other read error. A failure counts as "unknown", just as Unreadable does. The rule that a last line without a line end gets one has to be kept, because every line in the file ends in CR LF and more may follow it.

Reading the descriptor changes what Acquire has to promise. Until now, when the retries ran out it still returned Present with fd_ closed, and the caller read by name anyway. Now Present must leave an open fd. On the last attempt, if the held file and the named file differ, I return Present and read what I hold, unlocked. If the loop ends with nothing held, because the name kept appearing and vanishing (a dangling link does that), I return Unreadable. I add an fd() accessor for the caller.

In the unknown case the old code rebuilt lines_ as records.front() followed by the old lines. In text form, spare_ already starts with all the record lines. I shrink it to the first record and its line end, then append text_. That keeps the current behaviour, where only the front record is put before what was last seen. The swap and the cleared flag apply on both branches. The header comments on Lines() and on the new members need updating to say the lines are cut on demand.

Tests should pin down that the bytes written match the old composition exactly. That covers a missing file, an empty file, a file whose last line lacks CR LF, and one that ends in CR LF. Lines() after a save must show the new record first and the old lines after it, both when the save succeeds and when the file is unreadable. Pending records must survive a failed write and lead the next save. Repeated saves, which reuse the swapped buffers, must not leak text from one save into the next. Finally, a history file that is a dangling link or a directory should end up in the unknown branch.